The dialog and message captions ("Warning", "Error", "OK", "Cancel" and the like) are typed again as string literals in each dialog and module. They are easy to let drift apart, and a wording change means hunting through every file. Each shared caption should be defined once and used from that one place everywhere.

In this file, unstorableTextWarning builds its prompt from kUnstorableText and kUnstorableCaption. The header defines kUnstorableCaption as its own "Warning" literal, and the edit-result, set-all and prompt-shorthand headers each carry the same literal again. I am moving the shared captions into platform/Messages.h and pointing the warning at kWarningCaption. Then kUnstorableCaption goes away, and its header comment says which caption the message uses. Some other modules keep their old names as aliases, such as kRefusedCharacterCaption = kWarningCaption, so their callers do not change. Here there is only this one caller, so I drop the name instead of keeping an alias.

The file needs the new include. I am also moving the LineBreaks include so the include list stays alphabetical. A test should check that unstorableTextWarning still returns caption "Warning", an Ok button and the Warning icon. I also need to grep for any remaining users of kUnstorableCaption.